Exporting a report's analyses to CSV or XLSX currently takes a selection formula in report syntax. The form builds that formula as text from the header fields, and the export parses it back into SQL. The export should instead receive the days the report covers directly: the loaded date, or the typed range. That keeps it matching what the report and chart select and drops the round trip through formula text.

Today ExportarAnalisis takes a QString formula. It runs formula::LeerFormula on it and turns the condition into SQL with CondicionSql for the connection's dialect, and an empty formula means every analysis. frmHarina::FormulaDelReporte builds that formula by concatenating the field texts, including a cdate('…') for the loaded day. So a date is turned into formula text and then parsed back again, and a formula that cannot be read surfaces as kArgumentoInvalido. I'll change the signature to take a const Seleccion& from analisis/seleccion.h. The implementation gets its condition from FiltroReporte::DeSeleccion(seleccion).Condicion(dialecto). The header comment then refers to Seleccion::Dias, where an open selection means all days, and the kArgumentoInvalido case goes away. Bad date text is now rejected earlier, when the form reads its fields, as kTipoIncompatible.

Callers need updating. The benchmark and the export tests should build their ranges with Seleccion::DelRango instead of formula strings. The form should read one Seleccion for the report, the export and the chart. A test should check that a March range exports only the March analyses and still skips blank ones.